The test HTTP server has two overlapping ways to send a body that it makes up as it goes. An endless reply repeats a given body with no pacing and no length. A generated body can be paced and bounded, but it cannot be chunked, and tests cannot learn how many of its bytes reached the connection. I want one way: a generated body, plain or chunked, endless or of a set length, whose sent byte count tests can wait for and read. The tests that use endless replies should switch to it, and the separate endless mode should go away.

Today `Answer` sends a reply with `BodyEnd::Endless` through `AnswerEndlessly`. That function repeats `reply.body` until it has a round of at least `kEndlessRound` bytes, wraps the round in a chunk when `chunked` is set, and sends it until the send fails or `stopping_` is set. It then pushes the byte count into `endlessBodyBytes_` and signals `endlessEnded_`, which is what `WaitForEndlessReplies` waits on. `AnswerGenerated` handles `reply.generated` on its own path. It copies the reply, clears the body, turns off `announceLength`, adds a Content-Length header line by hand when a length is announced and known, and calls `SendGenerated`. That path only writes plain bytes and records nothing.

The endless mode is just a generated body with `bytes == 0` and no rate, except that it can be chunked and is counted. So instead of keeping both, I give the generated path those two abilities and drop `Endless`, along with `AnswerEndlessly`, `kEndlessRound` and the endless members. The repeated `body` adds nothing for the tests. They only check that the client stops reading, and `SendGenerated` already fills with a fixed piece of 'x'.

`ReplyBytes` is where the head gets built, so the Content-Length decision belongs there rather than in the hand-built copy in `AnswerGenerated`. When `reply.generated` is set, `ReplyBytes` returns only the head. On the chunked branch that means right after `Transfer-Encoding: chunked` and the blank line. On the plain branch it adds `Content-Length` with `generated->bytes` only when `announceLength` is set and the length is nonzero, then the blank line. `reply.body` is ignored for generated replies, which matches the header comment that the generated body is sent in its place. `AnswerGenerated` can then send `ReplyBytes(reply)` directly.

`SendGenerated` takes a `chunked` flag and returns the number of body bytes it handed over. It counts payload, not framing, so the chunk size line and CRLFs added by `Chunk` are not included. That keeps the number comparable with a body limit in both modes. When a send fails it returns what it has counted so far. When the body has a set length and is chunked, it has to finish with the zero-size chunk, otherwise the client would wait for more. An endless chunked body never reaches that point on its own, so it sends no terminator. Pacing by `bytesPerSecond` stays as it is: each part is the due amount capped at `kPiece`, and now it is wrapped per part when chunked.

`AnswerGenerated` records the count for every generated reply under `mutex_` after decrementing `active_`, including a zero when the delay was cut short or the head failed to go out. That way a test waiting for a given number of ended replies is not left hanging. The wait function and its members get "generated" names, and the overshoot constant in the header becomes `kGeneratedOvershoot`. Where the generated branch is dispatched, probably before the `Answer` code that checks `reply.end`, still needs a quick look to be sure the removed `Endless` branch leaves nothing unreachable.

The callers need updating: the page fetch test, the endless body test over both plain and chunked, and the album query test that builds an endless page. Each should use `Reply(..., "")` with `generated = GeneratedBody{}` in place of `BodyEnd::Endless`. The tests should pin down that in both modes the client gives up, returns empty, and that the recorded byte count stays under the limit plus the overshoot. A chunked reply with a set length should also arrive whole and end cleanly.